QUIC close errors for CRYPTO_ERROR codes carry their own list of TLS alert names, separate from the one the TLS layer uses. The two can drift apart. When they do, a close the TLS layer started shows the alert twice or under a different name, because the check that folds a reason equal to the alert name no longer matches. Close errors should name TLS alerts exactly as the TLS layer does, from a single list, so that the text stays consistent and readable however the connection was closed.

Today `closeError` builds its text from `transportErrorName(code)` and the role, local or remote. When the code falls in the range from `kQuicCryptoErrorBase` up to but not including `kQuicCryptoErrorBase + 0x100`, it passes the low byte to `tlsAlertText`. That function looks the byte up in the file-local `kAlerts` table and returns "tls: " plus the name, or "tls: alert(N)" if the byte is not in the table. The reason is then replaced by the alert text when it is empty or equal to it. Otherwise the result is the alert text, a colon, and the reason.

The problem is that `kAlerts` is a second copy of knowledge the TLS layer already holds. It probably exposes that as `alertText` in `engine/tls/tls_config.h`. The `msg == alert` fold only works if both copies produce identical strings, and any edit to one of them quietly breaks it. I will delete the local table and `tlsAlertText` and call `alertText` instead. I will not keep our table and have the TLS code call into QUIC, because the TLS layer should not depend on QUIC error formatting. Moving the table into some shared third place would add a home for something that already has one.

`alertText` takes an `int`, so I cast `code - kQuicCryptoErrorBase` to `int`. The range check already keeps that value between 0 and 255. I still need to confirm that `alertText` produces the same shape the header comment promised, "tls: access denied" and "tls: alert(201)" for unknown values. If it does not, the messages change. `<utility>` was only there for `std::pair`, so it goes, and the include of the TLS config header comes in. The declaration of `tlsAlertText` and its comment leave the header. I also have to search the project for other callers of `tlsAlertText` and switch them to `alertText`.

A test should pin the exact text in several cases. It should cover a CRYPTO_ERROR close for a known alert and one for an alert value that has no name. It should cover a reason that is empty, a reason equal to the alert text (folded to a single copy), and a different reason (appended after a colon), each for both local and remote closes. The remote case should confirm that control characters in the reason are still made printable.